When a bitmap is drawn texel for pixel onto a software canvas whose pixels are still empty, as with snow's glow dots on a freshly cleared overlay, the canvas still runs every row through the full blender. Over or add onto nothing only reproduces the tinted texels, so that work is wasted. Such draws should be faster while giving exactly the same bytes as today, and they should be counted separately in the draw-path tally.

Today `draw_bitmap_texel_aligned` returns a bool. When it returns true, `draw_bitmap` tallies `DrawPath::BitmapTexelAligned`, and the rows go to the row blender. With source-over or add onto zero bytes, the result is simply each texel tinted by the opacity. So I give the function a `std::optional<DrawPath>` return. No value means "take the general path". A value names the path that was taken, so the caller tallies `*path`. An empty area keeps its `BitmapTexelAligned` result. I also add `BitmapOntoTransparent` and its name, "bitmap-onto-transparent".

Whether the target holds nothing has to be cheap to check. A new `target_holds_nothing` reads only the blocks that the target's content marks as possibly holding something. Reading every pixel would cost about as much as blending. The new `texels_onto_nothing` has to give exactly the bytes the row blender gives, including its rounding at fractional opacities. It must also handle texels whose colour bytes exceed their alpha, so it cannot be a plain copy except at opacity 1. Min blend is already refused earlier. The test should draw onto an empty surface and onto one with a single pixel in the way, for over and add at several opacities. It should use a width that is no multiple of four, include an empty row, and cover every byte value. It should then compare the two results byte for byte and check which path each draw took. The painter draw-path expectations probably need updating for snow.